Resolving a table name by case today picks whichever registered table comes first in the schema map's order. When two tables differ only in case, the table a statement acts on depends on hash order. Name resolution should be deterministic: exact match first, else the single case-insensitive match. When several tables match and none matches exactly, the statement should fail with an ambiguity error that names every match.

The current `lookup_table_schema` tries the exact name, then returns the first entry in the unordered map whose lower-cased name equals the table's. That first entry depends on iteration order, so two tables such as "Ab" and "aB" can make a statement naming "ab" land on either one. The fix makes the lookup return a `Result` holding the schema, nullptr when no table matches, or a Schema error listing every match in byte order. I am not going to fall back silently to some fixed choice, such as the smallest name. An error is honest, and `registered_table_name` and the planner's column collection should share the same rule.

Every caller now has to unwrap the result. In this test file the two cache-load tests look up "t", which exists and is unambiguous, so `.value()` is enough there. Elsewhere the planner treats an ambiguous scan as adding no columns, and shard-schema lookup probably wants the exact registered name. Tests should pin down that an exact match wins over case variants and that the ambiguity message lists all the matches.